The grab-sheep screen spawns a sheep for each player on a timer, limited only by a per-player count. Sheep made by lifted touches are bounded board-wide, but timed spawns are not. Timed spawns should respect the same board-wide limit and resume as soon as room frees up.

Today SpawnSheep adds the World's DT to the player's timer and counts the objects tagged for that player. It spawns once the timer passes kSpawnInterval and that count is under kSpawnCap. Nothing here looks at the total number of sheep on the board. The two-player sheep base now keeps its own list of created sheep and checks it against kMaxSheep in HasRoomForSheep, which CursorLifted already consults. If the timed path skips that check, it can push the board past the shared limit. So I'm adding HasRoomForSheep as a third condition rather than counting tags again here. That way one list and one limit govern every way a sheep is made.

I'm putting the check last so its pruning of dead references only runs when a spawn is actually due. The timer isn't reset while the cap holds, so the comment becomes "a cap" instead of "the cap". A test should pin down three things. With the board at kMaxSheep and the timer past the interval, no sheep appears. Once a sheep is destroyed or knocked out, the next frame spawns one. The per-player cap still applies on its own.